cot-report can only read data when it is told where to find it with --server or --database. Someone who already uses the desktop program against a remembered server, or against its local database, must repeat that location and token for every report. Without either option, cot-report should read wherever the desktop reads: the server remembered in the desktop's settings (cot-host.ini), with its token, or else the desktop's local database. --help should say so and name that settings file. The tests must never touch the real user's settings or data.

Today the test helper `run` starts the cot-report binary with the caller's own environment. Once the tool reads the desktop's settings and data folder when it has no location, every existing test would pick up whatever the developer or the build machine has configured. To stop that, I give `run` a home folder. It puts `COT_CONFIG_DIR` and `XDG_DATA_HOME` into the child's environment, both pointing at that folder. The default is the path of a fresh `QTemporaryDir`, which is probably gone or empty by the time the tool looks at it. That is fine: it amounts to "nothing configured, no local database". Existing calls keep their signature.

The new test, `WithoutArgumentsItReadsWhereTheDesktopReads`, adds a table whose name contains a semicolon. It resets the fixture's session, probably so the database file is free to be served and copied. It then starts an `AppServer` with a token. In one private home it writes `cot-host.ini` in ini format twice. The first pass sets `server/url` to the running server and `server/token`. The second pass sets an empty url and copies the database to `cot/cot-host/cot.db` under the data home. I leave the server running in the second pass on purpose. An empty url must then mean the local file, not a leftover connection. Both passes must give exit status 0 and the same CSV row, with the semicolon field quoted. That pins the data down, not just the choice of path. A final `--help` check ensures the usage text names `cot-host.ini`.

I mirror the desktop rather than adding a cot-report-only config. That way there is a single remembered location and a single token. The desktop already keeps its server in the `[server]` section with url and token. The data path follows the same folder layout. The report tool itself still needs the matching change. It should probably reuse the desktop's settings lookup so that `COT_CONFIG_DIR` is honoured the same way, and it needs the help text.

Open points I still need to check: what happens when the remembered server cannot be reached? The desktop refuses to fall back to the local database then. cot-report should probably fail rather than silently read local data. That deserves its own test later.